The main window has only a lone Listen button for the active slot's message. Operators have no way to tidy a recording without leaving the program. They want to trim silence at both ends, bring the peak to -1 dBFS, and take the latest edit back until the message is saved. These controls should be enabled only when the core allows the action.

Right now MainWindow builds a QPushButton, cmdListen_, at the bottom of the button column, with a spacing before it. Its click handler forwards to keyer_->cmdListen_Click(), and the getter cmdListen() exposes it for tests. Trim, Normalize and Undo are meant to sit beside Listen as one group. Adding three more bare buttons and their connect lambdas to an already long constructor, plus their enablement logic in refresh_live, would bloat the window. So I am moving the group into its own MessageTools widget. The header only needs a forward declaration, a tools_ pointer and a tools() getter in place of cmdListen_.

The widget goes into the outer layout below the top row rather than into the button column. bind() hands it the Keyer, and refresh_live() calls tools_->refresh() each tick so enablement follows Keyer::MessageToolsState. The ready flag covers Listen, Trim and Normalize, which are allowed while the message is open and nothing plays, records or keys. The undo flag covers Undo and is set while an edit is held.

The old "cmdListen reaches its handler" case has to leave the controls test, because that getter goes away. A new test should pin down that clicks are forwarded to the Keyer and that the enabled state follows the core.